The kernel's template support is an empty stub. `mainhtml` reads `main_html` even when no template has been loaded. Pages therefore cannot pick a skin, load its site-wide or page templates, or read any slot other than `mainhtml`. The scripts also cannot reach any of this through the object's members. Pages need the legacy behaviour back. A visitor's skin cookie should choose the template, with the default template as fallback. The site placeholders should be filled in. Each numbered slot should be readable. When a slot is missing, the page should get a subscript error it can handle rather than undefined behaviour.

Right now `mainhtml` indexes `main_html.array()[i]` without checking anything, and `add_template_members` registers nothing. No code reads the template table, so `main_html` is never filled. The other slot families (`main_set`, `main_pic`, `temp_html`, `temp_set`, `temp_pic`) have no accessors at all. Existing callers, such as the success page that reads `mainhtml(13)`, depend on a template having been loaded. Scripts expect `LoadTemplates`, `TemplatesToCache`, the `ByValue` setter, `ReloadTemplateslist` and the slot properties to be members they can call.

`LoadTemplates` resolves the skin id first. It uses the `skin`/`skinid` cookie only when the cookie is non-empty and numeric; otherwise it uses `tempid`, normalised to a long in both cases. It then pulls `TempName`, `TempDir`, `Style_CSS` and `Main_Style` through `TemplatesToCache`, followed by the sorting and class menus. When a field is given, it also loads `temp_<field>` and passes it to `set_ByValue`. I wrap each step in its own `ignore_errors` so that one bad column does not stop the rest. A template that lacks a part should still give the page whatever it does have, and that matches how the surrounding kernel code already treats request facts.

The site placeholders are filled in a fixed order, and each replacement works on the text the previous one left. This means a setting whose value contains a later placeholder, say `{$IndexPage}`, also gets filled. I keep this in one helper, `fill_site_placeholders`, which is already declared in the header, because both `Main_Style` and page templates need it. Only page templates get `{$Width}`, which comes from `mainset(0)`. Every setting lookup is guarded, so a missing setting becomes an empty string. The text is split on `@@@` into parts and each part on `|||` into slots. `Main_Style` may have fewer than three parts. A page template must have three: I set `temp_html` first and then raise `SubscriptOutOfRange` when the set or pic part is absent. The slot accessor raises the same error when its array was never built. That gives callers a trappable script error rather than a read of an empty value.

`TemplatesToCache` puts the column name straight into the `Select` text, so I accept only letters, digits and underscores, and raise `InvalidCall` for anything else. The id comes from `skinid.to_long()`, which is numeric by construction. If no row matches and the missing skin is the default (`tempid` equals `skinid`), I call the existing `ResetTemplateId`. In every no-row case I then redirect to `cookies.asp?action=stylemod&skinid=0` under `SetupDir`. `ReloadTemplateslist` builds the `ID|||Name@@@` string with `GetString` and cuts the trailing three characters, taking care not to underflow on an empty result.

For the members, I expose the state as vars and the six slot families as indexed properties. A small adapter turns a const getter into a property taking an int16 index. `ByValue` is a write-only property whose getter returns an empty Variant.

Tests on the site fixture should cover the following:
- a template added with a known id and a matching numeric cookie is chosen;
- a non-numeric cookie falls back to `tempid`;
- the placeholders resolve in order, and a setting containing `{$IndexPage}` is filled;
- `{$Width}` appears only in page templates;
- `Style_CSS` gets `{$SetupDir}` and `{$PicUrl}` replaced;
- a slot read before loading raises the subscript error;
- a page template with fewer than three parts raises after `temp_html` is set;
- a missing skin row redirects, and the page does not run to its end;
- a column name with other characters is refused;
- the reloaded template list has no trailing separator.